Highlighting search hits in the string grid and then clearing the highlight does not give the original cells back. Every cell in the marked range is rewritten, even cells the text does not occur in. Cells holding characters such as &, <, > or ", or text that looks like an entity (for example a literal "&amp;" or "&lt;"), can come back altered after a mark and unmark. Marking and unmarking should change only the cells that actually hold a match. Clearing should restore exactly what the user had, because these calls must not quietly edit the data.

Right now HiMark passes every base cell in the rectangle through EscapeMarkText and then HighlightHTMLText. A cell with no match still comes back escaped, and MarkRange writes it back with SetCells. So a plain "a<b" turns into "a&lt;b" just from being inside the range. UnHiMark then runs every cell through HTMLUnescape and UnhighlightHTMLText, marked or not. That decodes entity-like text the user typed themselves, so a cell that literally reads "&lt;" becomes "<". HTMLUnescape may also decode more than the escaping wrote, or decode more than once; I still need to look at what it does with its false argument. Either way, a mark followed by an unmark is not a round trip.

The fix is to make both directions touch only marked cells. In HiMark I compare the highlighted text with the escaped text. If nothing was tagged, I return the original cell text and not the escaped copy. MarkRange then calls SetCells only when the new text differs from the old, which also skips needless writes and whatever they trigger. In UnHiMark I treat only a cell containing the opening tag as marked, matching case-insensitively. In such a cell I remove the opening and closing tags and undo the escaping once.

I don't reuse HTMLUnescape for that last step. I write a small UnescapeMarkText that reverses exactly the entities EscapeMarkText produces: &amp;, &quot;, &lt; and &gt;. It reads them in one left-to-right pass, so "&amp;lt;" becomes "&lt;" and not "<". That single pass is what makes it a true inverse. I still need to check that EscapeHTML with false writes exactly these four entities and nothing else. A lone "&" or an unknown entity is copied through unchanged.

Tests should cover the round trip. Cells should contain &, <, >, ", and literal "&amp;" and "&lt;" text, some with matches and some without. After HiMark, unmatched cells must be unchanged. After UnHiMark, every cell must equal its original. I should also test tags written in a different case. Separately, finding an empty text now returns nothing from FindFirst, FindNext, FindWide and Replace, and those tests sit alongside this work.